Patch files do not carry the macros' response curves. Saving a patch loses the curves, and loading one leaves whatever curves the last patch had. Patches converted from legacy programs have a similar problem: parameters the old programs never had keep their values from the previous patch, and the routes' curves are not applied. Some stored values also come back inconsistent, such as unison on a poly keyboard, long releases on the three-stage envelope, or the old gain velocity amount being ignored. Patches should save and restore their curves and load in a clean, consistent state.

Today the instrument's patch manager is the general patch manager plus the legacy import. The library scan lists ".krm" files, and convertLegacyPatches writes them out as patch files. The manager holds a reference to KRV_MidiModCurves, but the curves tree is not part of what a patch saves or restores. Nothing in the load path knows whether a patch came from a legacy program, so after a converted patch loads, parameters outside the legacy table keep the previous patch's values. Examples are ReverbState, ModWheel, Macro3, LegatoPortamento and the LFO and envelope sub-parameters of modulatable ones.

I want one load routine that every library selection goes through. So I override nodeSelected to call a loadPatch that takes a path and returns a juce::Result. A patch counts as converted when its parameters carry "PI_GLOB_TEMPO", which the converter already writes. I keep that check in a static predicate. For a converted patch, loadPatch resets a fixed list of parameters to their defaults, and for modulatable ones it also resets every existing suffix from "LfoRate" through "EnvVelo". I keep the list public and static so the test can walk it and count the resets, expecting 44 + 7 * 14. A separate "is legacy" flag in the file would also work, but the marker is already there. A resaved patch should probably not keep it, since the test expects it to stop counting as converted.

The curves follow the patch. After a successful load, the curves tree holds exactly the patch's "curve_data", or nothing if the patch has none. When an identifier appears twice, the later entry wins and ends up as the last child, so the earlier one has to be removed rather than overwritten in place. A missing or malformed file must leave both the curves and the parameters untouched. That means I parse first and touch state only after the read succeeds.

For saving, I override addInstrumentDataToPatch to append a copy of the curves tree as "curve_data". The saved file then has four children with the curves last, even when the tree is empty. overwritePatch is the awkward case, because it rewrites metadata such as the collection and should not stamp the currently loaded curves onto another file. I set a private `overwriting` flag around the base call so the hook keeps the file's own "curve_data" instead. I still need to check how the general overwrite builds its tree, to confirm the hook sees the file's contents.

restoreParameters repairs the stored values inside the "parameter_data" tree before applying them. First, unison is turned off unless PolyState says legato (0.5), and a missing keyboard mode also turns it off. Second, with EnvType 0, the three-stage envelope, VcaRelease and FilterRelease are set to 0.008. Third, a nonzero GainAddVelAmount is copied into GainVelAmount. The old identifier stays in the tree, because no parameter by that name exists and it is skipped when applying.

The tests should cover the following. Loading a converted patch resets every listed parameter and sub-parameter, and brings the routes' curves in their order. A plain patch resets nothing and brings its own curves, and a bare patch empties them. Duplicate identifiers resolve to the last entry, placed last. Failed loads leave the curves alone. Saving and reselecting round-trips the curves, and an empty "curve_data" is still written. Overwriting keeps the file's curves while changing metadata. Each repair case is checked both in the data tree and in the live parameter.